A third machine can send a connection invite and get named as the opponent. Its invite can also pull the player away from a connect attempt that is still under way. The reverse name of its address can send the connection back to some other machine. While an attempt is pending, only the chosen peer should be heard, and a connection back should go to the address the invite came from.

Right now the link header tells callers only whether the outgoing client is connected, through isClientActive(). It says nothing about whether connectToPeer() is still looking a name up or trying an address. So the code that handles an invite cannot tell whether an attempt is pending, or where it is headed. I will add a query for "an attempt is under way" and another for the address being tried. That address is null during a name look-up, because the look-up could end up anywhere, and a caller should then treat any invite as coming from elsewhere.

Two new members back these queries: m_clientResolving and m_attemptAddress. The socket state covers HostLookup and Connecting, but not the separate QHostInfo look-up, so the flag is needed for that stretch. I set the address before connectToHost, set it again once the look-up finds the given address, and clear both members in closeClient(). Tests should check three things: a stranger's invite or user-info change never names the opponent, and a connection back goes to the invite's address even when its reverse name points at another host.